Decoding vCard property values as UTF-8 does more work than it needs to. Most values are plain ASCII, such as mail addresses and phone numbers. Importing large address books should spend less time on them, and every value should still decode to exactly the same text.

Right now decodeUtf8 builds a stateless QStringDecoder for every value, runs it over the bytes and checks hasError before returning. For the common case, an e-mail address or a phone number, every byte is below 0x80. That input is valid UTF-8, and each byte maps to the same code point, so the decoder and its error check buy nothing. I want a plain scan first that returns false as soon as a byte is 0x80 or above. When no such byte turns up, QString::fromLatin1 gives the identical result. Latin-1 and UTF-8 agree on ASCII, so no separate validation is needed. Any byte at or above 0x80 still takes the existing decoder path, which keeps error reporting for malformed sequences.

I cast to unsigned char before comparing because char may be signed. Empty input counts as ASCII and yields an empty string, which matches the decoder's result. Nothing else needs to change, since callers see the same optional<QString>.

Tests should pin that ASCII values, the empty value and values with control bytes come out unchanged. A valid multibyte value should still decode correctly, and an invalid sequence such as a lone 0x80 should still fail.